Duplicate cleanup of the notify-icon settings fails outright when any one entry holds an ExecutablePath or IconGuid value of an unexpected registry type, and nothing gets cleaned. I want that odd entry judged on its own so that real duplicates are still removed.

Right now CleanupNotifyIconSettingsDuplicates checks ValueExists and then calls ReadString for ExecutablePath and IconGuid. A value stored as REG_DWORD, REG_BINARY or REG_MULTI_SZ makes ReadString throw, so the whole cleanup aborts over a single entry. The entry reader is moving to TryReadString with a "wrong type counts as absent" rule, and the cleanup should do the same. I use TryReadString for the path and fall back to an empty string, so a badly typed path simply means the entry is not a candidate.

IconGuid needs more care. Treating a badly typed GUID as absent could make a GUID-bearing entry look like a bare duplicate, and then it would be deleted. So when TryReadString returns nothing, I still count a GUID as present if ValueExists says the value is there. The test should use three entries with the same path, with the newest one holding the spoiled value. For each kind of spoiling it should check that nothing throws, that the cleanup reports it deleted something, and that "a" and "c" are the entries left.